When `remotevarlo --lab FILE` runs as a systemd service, it tells the service manager nothing. The manager cannot tell when the boards are actually being served. It cannot tell when a SIGHUP reload is in progress or has finished. It cannot tell when the program is shutting down. A watchdog cannot be used either, because nothing ever sends keep-alives. The lab should use the notify socket the manager provides. It should report ready with a short status saying how many boards it serves, report reloading and stopping, and feed the watchdog when one is configured. This lets a unit use Type=notify-reload and WatchdogSec.

Today RunLab reads the lab file, builds the Lab, and applies the file. It then loops on a 250 ms poll of the signalfd. SIGHUP rereads the file and either applies it or logs why it was not reloaded. Any other signal breaks the loop and the function returns 0. No part of this reaches a service manager. I plan to wrap the notify protocol in a small ServiceNotify object, declared in remote/lab/ServiceNotify.h, that RunLab owns. It can read NOTIFY_SOCKET and WATCHDOG_USEC once and do nothing when they are absent. I am not linking libsystemd: the protocol is only datagrams on a unix socket, and keeping it in a small object I own keeps the dependency list short.

The messages follow the lifecycle. READY is sent after the first Apply, with a status built from lab.Names(): "serving 1 board" or "serving N boards". On SIGHUP, RELOADING goes out before the file is reread. The test expects a MONOTONIC_USEC with it, which notify-reload needs. Both branches of a reload must end in READY again, otherwise the manager waits forever. A refused file still sends READY, with the status naming the file as not reloaded and pointing to the journal. STOPPING goes out after the loop ends. For the watchdog, I keep a single loop and shorten its poll timeout rather than adding a timer thread. The object returns the smaller of 250 ms and half the watchdog interval, and it sends WATCHDOG=1 when one is due. ServingStatus reads lab.Names(), so the count reflects the lab as applied rather than the file.

The test should play the manager's socket. It should set WATCHDOG_USEC to 400000 and check, in order, the exact READY text, a RELOADING message matching a regex, and READY again with the new count. It should also check that keep-alives keep arriving. Related control-server work means boards with no client no longer wake the thread, which matters for a lab left mostly unwatched.